After an upload or a content replace, the sync layer learns only the file's id. The cloud's own date of the file's last change, which the confirming reply already carries, is thrown away. Keep that date so the new remote version is known without an extra lookup.

Today confirmed_id parses the confirming reply strictly, gives server when the body is not JSON, and otherwise returns the "id" string, or empty text when the reply is not an object or "id" is not one string. Every other member is dropped, including "updatedAt", the cloud's date of the file's last change. I will widen it into confirmed_file, which returns a small struct holding id and updated_at. Each member is read under the same rule: it is kept when the reply is an object and the member is one string, and otherwise left empty. A non-object reply returns an empty struct rather than an error, as before.

The callers have to change with it. upload_single and upload_multipart pass updated_at through UploadedFile. replace_file stops using post_unread; it now reads the reply but tolerates a malformed one, so a confirmed replace never fails on the reply's shape. The remote store turns a non-empty date into a RemoteVersion, and the bench adapter needs adjusting too. Tests should pin down both members present, each one missing or not a string, a non-object reply, and non-JSON giving server.